Printers set to a Chinese, Taiwanese or Korean Kanji encoding lose that encoding in the emulator. ESC @ resets to JIS, and FS C switches to a Japanese code system that these models do not have. The printer's configured Kanji encoding should survive ESC @. FS C should only take effect on Japanese-set printers, so transcripts and receipts decode multi-byte text the way the real device would.

Today applyStyle handles Initialize by rebuilding the style from powerOnTable alone, so kanjiCode falls back to Jis whatever the printer is set to. KanjiCode accepts any digit from 0 to 2 and switches kanjiCode to Jis, ShiftJis or ShiftJis2004 unconditionally. The cause is that Style carries no notion of the printer's own Kanji setting. Once Style holds a kanjiSetting, I pass it into poweredOn on reset, which keeps the encoding across ESC @. I then guard FS C with kanjiCodeSelectable(), which is true only when the setting is Jis. Putting the rule in Style means the transcript, the receipt and describe all agree, rather than each caller special-casing the model.

Other code has to follow. The Transcript and JobTranscript constructors need to take a full power-on Style instead of a table. PortLog, Receipt::reset and the fuzzer have to feed settings.kanji through. Receipt should note once per job that FS C is ignored. Tests should pin three things: on a Big5-set printer, FS C followed by ESC @ leaves kanjiCode at Big5; a Jis-set printer still switches to Shift-JIS with FS C 1; and an out-of-range digit changes nothing either way.